When the weights XML file can't be opened, RbfNetwork::read_weights only prints that the file name is not valid. It gives no hint of the real cause. The failure message should include more detail about why opening failed, so users can tell a bad path from a malformed file.

Right now read_weights calls XMLopen on the handle and fileName. On failure it prints one generic BELLMIX line and drops through without telling the user anything more. The later branches report which element is missing, so the open failure is the only case that gives no useful detail. The user can't tell whether the file is missing, unreadable, or fails to parse.

I'll leave the existing message as it is and follow it with a call to a helper, print_open_failure, that takes the handle and fileName and reports the details. Keeping it in a helper rather than inline leaves the else-if chain easy to read. It also means other readers can probably reuse it, though I still need to check whether they should. The branch now needs braces because it does two things. The helper must cope with a handle that may still be null after a failed open. A test should point at a missing file and check that both the original line and the extra detail appear, and that read stays false.